When a form's event handler, bound to a signal by the stored layout, throws an exception, the error escapes unhandled instead of being reported. Handlers should run under the application's guard, so the error is shown to the user and stopped cleanly, as happens elsewhere.

Today the form loads its stored layout, and the layout binds signals straight to parameterless slots of the form's own class. When such a slot throws, nothing on the form catches it. The application has a guard that shows errors and stops them, but these bindings never go through it. I am adding a public GuardHandlers() to the form's header, documented as wrapping each such binding behind that guard. Doing it per binding, rather than with one broad catch higher up, keeps the error contained within our own frame.

The pass runs once, when the form is first polished, before it shows. A new member, m_handlersGuarded, makes any later call change nothing, so no handler gets wrapped twice. Handlers that take parameters, or belong to other classes, are left alone. Tests should check that a throwing handler's error is shown and stopped, and that a repeat call leaves connections unchanged.